The File > Open benchmark still assumes the editor's row table has a fixed size. Its song is meant to "fill the table", it checks the row count against that limit, and its comments expect a "Too many messages" box for any bigger song. The editor now keeps every row of a song and makes controls only for the rows in sight, so that check and those comments are wrong.

The benchmark should still time the familiar 200-row song against the 100 ms aim. It should also show that a karaoke song six times as long opens for little extra cost, with the aim that the median times differ by a ratio of at most 1.5. The summary should print these figures.

Today BM_OpenFullTable opens a song of four tracks with 50 rows each, built by FullTableSong. It passes only if doc.numRows equals MAXROWS and no box was shown. The OpenResponder comment says a song with more rows shows one "Too many messages" box. The summary reporter handles only iteration runs. It keeps their processor and wall times by full name, for the time-signature ratio. The open benchmark runs 15 repetitions with only aggregates reported, so its median goes only to the console and never into that summary.

The editor no longer has a table cap. Row count is now read through doc.numRows(), and the save benchmark uses it the same way. So "full table" means nothing, and comparing against MAXROWS has no basis. The useful question has changed. The view makes controls only for the rows in sight, so opening should stay nearly flat as a song grows, and nothing measures that today.

I keep the 200-row song as the headline figure and rename it to what it is. Its benchmark becomes BM_Open200Rows, and it checks for exactly 200 rows and no box. For growth, I use the shared karaoke song generator instead of scaling the four-track song. Karaoke is the real case for long songs, and sharing the generator keeps row counts consistent with the other tests. The generator counts syllables, so SyllablesFor turns a row count into syllables by subtracting the rows of an empty karaoke song, karaoke::RowCount(0). BM_OpenKaraoke takes 200 and 1,200 rows with the same 15 repetitions and real time. The six-fold step matches the stated aim.

The ratio should compare medians, not single iteration runs. With aggregates-only reporting, the iteration entries probably never reach ReportRuns. So I keep median aggregates in their own maps. The aggregate's benchmark_name() carries the aggregate suffix, so I build the key from run_name.function_name plus "/" and the args. I expect that to give "BM_OpenKaraoke/1200", though the args format is worth confirming. Runs that hit an error are still skipped. The existing per-iteration maps stay as they are for the time-signature pair, which has no repetitions.

Checking the count alone is not enough for a view that builds controls lazily. The document must still hold every row, so I also compare the last syllable's row text with karaoke::Syllable for that index. That catches a load that counts rows but drops or shifts content. The summary prints only when both karaoke medians exist and the 200-row one is above zero, so a filtered run or a failed case prints nothing rather than dividing by zero. The 200-row line has its own guard. Both karaoke song files are written once in main and removed at the end with the others.

Some comments need updating alongside this. The header comment now describes all three benchmarks and their aims. OpenResponder's comment now says a song that opens shows no box. The reporter's comment mentions the medians. The save benchmark and the 20 MB song's comments drop the "table full" wording to match. The run should fail if the song does not open with all its rows or if any box appears. It should report median wall time for 200 rows and the 1,200/200 ratio in wall and CPU time. The 1.5 ratio and the 100 ms figure are aims that get printed, not assertions, as with the existing time-signature ratio.